The Wayland test window helper can only pass along an activation token once, at startup, and only if it got one through XDG_ACTIVATION_TOKEN. That leaves two things the desktop layer's tests cannot check. They cannot see which token a launcher actually gave the child, if it gave one at all. And they cannot make a window that is already mapped ask the compositor to bring it forward with a new token, the way a real application does when asked to come to the front. The helper should support both, so launcher and focus-stealing behaviour can be tested end to end.

Today the helper reads XDG_ACTIVATION_TOKEN once. If the token is non-empty and the activation global is bound, it calls xdg_activation_v1_activate with it on the surface. Then it unsets the variable and sits in a plain wl_display_dispatch loop until the window is closed or the connection fails. That loop blocks only on the Wayland socket, so nothing can reach the process once it is running. Nothing records what token it got, either. A launcher test therefore cannot tell "no token passed" apart from "token passed but the compositor ignored it".

For the launcher side I'll add a --token-file argument. It goes into the same pairwise argument loop, and the usage message changes to match. Just before the startup activate, the helper writes the raw token into that file. It writes an empty file when the variable is absent, so the test can always read the file and compare, and "none" becomes an empty string. Failing to open the file is ignored, since this is a test aid and the window should still map.

For activation later on, the helper needs a second input, and standard input is the obvious channel: the test already reads "mapped" from stdout. That means replacing wl_display_dispatch with a loop that waits on both the display fd and stdin. I could use a thread or a non-blocking dispatch, but the libwayland-recommended way to multiplex is prepare_read, flush, poll, then read_events or cancel_read. In order:
- I drain pending events until prepare_read succeeds.
- I flush, tolerating EAGAIN.
- I poll both fds, cancelling the read on error and retrying on EINTR.
- If the display fd has events I read them, otherwise I cancel.
- I dispatch pending events, and only then handle stdin.

Every early exit must balance the prepare_read with either read_events or cancel_read.

Stdin arrives in arbitrary chunks, so I keep a 1024-byte buffer. A helper, take_lines, consumes complete newline-terminated lines and shifts the leftover bytes to the front. A line beginning "activate " sends the rest of the line as the token for the existing surface, provided the activation global exists. I then do a wl_display_roundtrip before printing "sent" and flushing. The roundtrip matters: the sync reply proves the compositor has processed the earlier activate request, so the test can check focus without racing. Reads are bounded to sizeof input - 1 minus what is used. If a partial line fills the buffer, I throw it away rather than stall forever. Lines that are not commands are skipped silently. When read returns zero or an error, stdin is finished: I stop polling it by setting its fd to -1, which poll ignores, and keep serving the window. Closing stdin must not close the window.

One edge case: the roundtrip dispatches events inside take_lines, which can set w->closed. The outer loop then notices that on its next check, which is fine. Without the activation global, an activate line produces no "sent". A test waiting for that reply would hang, so the test should check that the compositor advertises the protocol. The header needs errno.h and poll.h. The file's doc comment should describe the new flag and the stdin protocol.

Tests should pin down these cases:
- The token file holds exactly the token the launcher supplied, and is empty when the launcher supplied none.
- After "mapped", sending "activate TOKEN" with a fresh valid token produces "sent" and the window comes forward.
- A stale or foreign token leaves focus where it was.
- Closing stdin leaves the window alive until the compositor closes it.